When the FTP link drops partway through a package or library download, the update step fails at once. The bytes already received are wasted and the machine stays on the old version until the next run, which starts the whole download again. On poor links a large package may never come in. A cut download should be retried in the same run after a short pause, continuing from where the data stopped. The number of retries should follow the `ftp`/`retries` setting. The archive's own name should only ever hold a complete file. With zero retries the step should fail as it does today.

Today a package or library download in AtualizaSistema is a SIZE, then PORT and RETR. It writes straight to the archive's name in the program folder. If the data connection breaks, the step reports "Ocorreu algum problema para carregar o arquivo" and gives up. The tests pin exactly that three-command exchange. They index RETR at position 2 and the signature's SIZE right after the first three commands. The case of an archive vanishing after the transfer relies on `ftp.aoTerminarTrabalho` deleting the zip at the end of the transfer.

The download step will now sit on a resuming download. It asks the server for the file's modification time with MDTM and keeps what arrived in a hidden partial file beside the target. That file is `.<arquivo>.zeltparcial`, probably with a record of size and time. On a cut it waits, reconnects and sends REST from the bytes it holds. Only when the data is complete does it take the real name. Asking MDTM lets a later run tell whether a leftover partial belongs to the same remote file. Size alone can't tell an unchanged package from a republished one of equal length. The dedicated download tests cover that decision, so here I only need the update step to behave end to end.

That makes every scripted exchange one reply longer. The `entrega` helper gets a MDTM answer between SIZE and PORT. The end-to-end test expects four commands, MDTM at index 1 and RETR at index 3. The library test moves RETR to index 3 as well. The signature cases shift their offset and count from 3 to 4. Where the old scripts listed replies inline, they need a MDTM reply too: the zero-size case and the two failed-download cases. In the zero-size case I'll answer MDTM with "550 no time", because a server that gives no time must still let the download proceed.

The vanishing-archive test can't keep its hook. When the transfer ends, the zip is still under its partial name, so deleting the real name at that moment deletes nothing. I'll move the deletion to the point where the archive stands complete under its name. That is when the screen label becomes "Descompactando...". A TelaFalsa subclass can do it in `setLabel1`. I'll also assert that it really removed the file, so the test can't pass vacuously.

The new test runs a link cut twice, at one third and two thirds of the data. The script is built from the shared helpers: a first attempt, a fresh session, a resumed attempt, another session, and the final attempt. It runs three cases. A zip with three retries and a library with three retries must both finish in the same run. For them I pin the exact memo lines after the size line and the pauses of 5 and 15 seconds through `a.pausa.esperas`. I also pin three connections, the target equal to the remote bytes, no partial file left, and, for the zip, the unpacked executable and one more row in `updated()`.

A zip with zero retries must fail with the old message. It must make no pause and use one connection. The old executable stays, and no file other than ZeltOrion.exe shows in the listing. The partial must hold exactly the first third, ready for the next run. Each case starts from a clean folder and resets the screen and pauses. It sets `ftp`/`retries` through cfg so the cases don't leak into each other. The installed count accumulates because `updated()` isn't reset between cases.